When a background status poll holds a serial line, a user's click on that line is refused with "busy". A test's step tick is silently skipped. This happens only because the periodic poll happened to be waiting for an answer. Users lose commands, and step sequences stall. A click or a step tick that arrives during a poll should run as soon as that poll finishes. A second command meanwhile is still refused, and a poll tick on a busy line is still skipped.

Today Operations::run looks only at line.m_holder. If anything holds the line, a User start calls the refusal listener and any other start returns false, never queued. Polls and step ticks both use Start::Timer, so nothing tells a poll apart. I plan to add a Poll start that the panels' poll timers pass. The line records whether its holder is a poll, and it keeps one slot, m_afterPoll, for the command waiting behind it. holdWhile fires that slot when it releases the line, after clearing m_holder. I choose one slot rather than a real queue because the documented rule is "never queued behind". A single deferred command keeps that mostly true and avoids a backlog of stale ticks. A second click still hits the refusal path.

The deferred closure holds a weak_ptr to the state and checks alive, so a closed window never starts anything. The Operations destructor and the line's setPortOpen(false) and its destructor must all drop m_afterPoll, so that closing the port discards the waiting command unsent. A test should check four things. A poll tick behind a poll is skipped. A click behind a poll returns true and runs after the ACK. A second click is refused with the busy text. A step tick queued behind a poll is dropped when the port closes, leaving runningAnywhere at zero.